Exporting a very large or hostile VRML scene to a mesh file can tessellate without any limit. A scene of many shapes, or of shapes that make huge numbers of triangles, can use up memory and end the program, or produce an enormous file. The export should write no more triangles than the mesh export options allow. When a scene goes past that limit, the shapes beyond it should be left out, and the user should get a warning that names the component where the cut happened and the number of triangles that were kept. Everything before the cut should still be exported.

Today `tessellate(graph, complexity)` builds a `Tessellator` that walks the whole graph with Coin callbacks. Each shape's triangles go into `m_out.components`, and nothing limits the total. The export options now carry `maxTriangles`, and the export path passes it to `tessellate`, so the tessellator has to accept that limit and enforce it. An allocation failure is probably caught further up, but that is only a last resort. The count should stop the growth before it happens.

I plan to keep a budget `m_room` of triangles that may still be written and a running count `m_written`. The check goes where a finished shape is about to be written, because that is the first point where the shape's index count, and so its triangle count, is known exactly. Once a shape does not fit, I set `m_full`, add one warning, and skip the shape. I could instead stop at the first triangle past the limit and keep part of a shape, but that would leave half-drawn shapes in the file. Skipping whole shapes keeps the output coherent. I considered letting later, smaller shapes fill the room left over, but I reject it. The output would then depend on traversal order in odd ways, and the walk would keep paying for Coin tessellation. So after the first overflow, `begin` returns PRUNE and sets `m_component` to -1, which means Coin produces no more triangles for any later shape.

The edge cases need care. Shapes with empty indices still return early before the budget check, so they neither use room nor count as overflow. A shape that fits exactly, with triangles equal to `m_room`, is written, because the test is strictly greater-than. The warning reports `m_room + m_written`, which equals the original limit. The limit is a `qint64`, so the counts do not overflow.

Tests should check these cases. A scene under the limit exports unchanged. A scene whose shapes total exactly the limit exports in full. When the limit is crossed, the shapes before the crossing are kept, the later shapes are absent even if they are small, and exactly one warning names the component of the first shape that did not fit.